Today the voxel world draws from a process-wide camera global. Sky, water, voxel and point passes all read their view, projection and eye position from that shared record, and the world also moves a camera of its own on update. The world's frame therefore depends on hidden global state, and tests have to inspect that global to check what was drawn. I want each world to render from a camera view it owns, set per frame by whoever drives it. The world's tests should check that view and not a global.

Right now DrawVoxels builds its frustum from GCamera.Projection * GCamera.View. It takes the point scale from GCamera.Projection.At(1,1) and collects draws against GCamera.Position. The helpers SetCameraMatrices and SetCameraPos reach into GCamera as well, and so do the raw sky, water and sprite paths, which use GWorld. Because the world's output rests on a singleton, two worlds or an app-level fly camera cannot feed it separately. It also means the world-side Camera with PrevPosition is mixed up with the rendering view.

I'm giving VoxelWorld a View member of camera type (VoxCamera). The helpers take it as an explicit const reference, so SetCameraMatrices(View) and SetCameraPos(View) make the dependency visible. The raw paths read GWorld->View. Keeping the global and copying it into the world each frame would be simpler. But that keeps two sources of truth, and the point of the change is that the frame's camera is whatever the world was handed. Moving the fly camera itself up to the application, as the new app-frame test's use of app.Camera.State suggests, probably means the world no longer advances its own camera on Update. So the test that expected Camera.PrevPosition to equal Camera.Position after Update on a terrain-less world loses its meaning, and I drop those lines. Callers that set GCamera need a look so they fill world.View before drawing.

The GL tests should still pin down three things against world.View. The aspect follows the 320×180 client size. The CameraPos uniform on sky and water equals the view's position. ZN_mView and ZN_mProj match the view's matrices element by element. The guard-band projection is still derived from View.Projection with the viewport scaling, so the point pass's ZN_mProj intentionally differs from the plain one.